Today recolor offers only two choices. Without --full-size, parts are made at the working size (at most 800 by 600) and the result comes out at that reduced size. With --full-size, the whole job runs at the picture's own size, so seeds, tolerances and growth behave differently from the working view. Users want a way to make parts exactly as at the working size but get the result back at the picture's own size. Each part's border should follow the full picture rather than looking blocky or enlarged. The new option is to be called --original-size.

CommandRecolor reads its arguments in a loop, builds a TRecolorJob of parts from --seed and --part, copies files.fullSize into job.FullSize and hands the job to RunRecolorJob. Scale has only that one switch, so the only way to get a full-size result is to run the whole part-making at full size. That changes what a seed and its rules pick out. I want a third mode: parts made on the working picture, then carried up to full size.

The job already has FullSize, so I add an OriginalSize flag next to it. The header is also getting RecolorPictureAtFullSize, which takes the picture at both sizes and uses the document's full-size composition. RunRecolorJob probably needs to branch on OriginalSize and load the picture at both sizes. That is the remaining work outside this file, and I still need to check how it reads the picture. Here I parse --original-size with args.NoValue(), so a value given to it is refused. I need that parse check placed before --seed, so it is caught ahead of the part-rule parsing.

The two size flags contradict each other. If both are given, I fail with a usage error that says why: --full-size works at the picture's own size, while --original-size only writes the result at it. I also update the usage line and the note on working size.

Tests should pin several things down. Both flags together must exit with the usage code 2. A value after --original-size must be rejected. A result made with --original-size must have the picture's own dimensions. Its parts must match the working-size parts when scaled.